Screen reader players get no spoken word when a hand card is held or released, when a win is offered, or when a double-up guess turns its card. They have to go looking for these events. The game should say each one as it happens, with card names and amounts read the same way the meters already are.

The spoken-words header already has SpokenCardName and SpokenValue, which gives "Credit 1,035" with thousands separators. The meters use them for accessible names. Nothing builds the phrases for holding a card, offering a win or guessing in double-up, so the game logic has nothing to hand to the display when it announces. I'll declare three small builders next to the existing ones. SpokenHold reads card.Held to say "held" or "released". SpokenWinOffer reuses SpokenValue, so the win is grouped like the meters. SpokenGuessResult says "right" plus the new win, or "wrong, win lost". Putting the wording here rather than inside the Qt display keeps it pure and testable without widgets.

There are three callers. DoubleUp::Reveal announces after the win is doubled, or zeroed on a wrong guess. GameTable::OfferWin announces with the prize caption. MainTableDisplay::SetHandCardHeld announces only when the held state actually changes, so repeated calls stay quiet. The display also needs an Announce method. A test should pin down the exact strings, including grouping at 4,500 and 1,800 and both hold states.